Every scanline, loading the next line's sprite list at dot 257 wipes the whole sprite cover buffer, even though at most a few sprites' worth of it was ever written. This per-line cost is wasted work in the emulator's hot path. Only the stale part should be cleared, and rendering must stay correct, including right after a snapshot is loaded, when the buffer's contents are not known.

Today `load_line_sprites` moves `v`'s horizontal bits back from `t`, resets `oam_addr`, copies secondary OAM into `line_sprites`, resets the x counters from `sprite_x_start`, and then memsets `sprite_cover` over `PPU::SPRITE_CLOCK_END` bytes before the per-sprite loop fills it again. The only thing that writes the cover is this load, once per entry, so the stale bytes are exactly the previous list's entries. I'll clear 8 bytes at each old entry's position, indexed by `sprite_x_counter[i]` cast to `uint8_t`, and loop up to the old `line_sprite_count`. This has to run before `line_sprite_count` and `sprite_x_counter` are overwritten, so I call it right after `oam_addr` is reset. I still need to confirm that the counters' low byte still equals the position the cover was written at by the time the next load comes round; otherwise I should index by x start instead. Because the buffer carries a line of zeros beyond `SPRITE_CLOCK_END`, x up to 255 plus 8 stays in bounds.

A snapshot does not save the cover, so after restoring one its contents are unknown. I add a non-state `cover_unknown` flag that makes the next clear wipe the full span once and then reset the flag. The snapshot loader must set it, and that still needs to be added. Tests should cover sprites moving or vanishing between lines with no leftover cover, an empty list, and a snapshot load followed by correct sprite output on the next line.